Writing a pixel currently keeps whatever is already in its fourth byte, so every write has to read the old word first. If something leaves a stray value there, the picture stops being an opaque 0xAARRGGBB image. Pixel writes should always leave that byte at 0xFF, so the buffer stays opaque and a write never depends on the old contents.

Right now `TSLBMP::Store` builds the word as `(word & 0xFF000000u)` OR'd with the swizzled red, green and blue. Every `SetPixel`, `FillRect` or direct `Store` therefore loads the old word just to carry its top byte along. The class comment already promises that the fourth byte is 0xFF, but nothing enforces that on write. A foreign value stays, and the existing test even checks that 0x5A survives. I could keep the read-modify-write and mask the byte when the buffer is handed out as ARGB. That keeps the extra load on the hot path, though, and still lets the stored image disagree with the comment. Storing `0xFF000000u` OR'd with the colour bytes is simpler and needs no read. `ColorOf` already drops the top byte, so `Pixel` is unaffected.

The test should pin three things. A freshly resized picture reads 0xFF000000, which is opaque black. `SetPixel` with junk in the top byte of the colour, such as 0xAB, still stores B, G, R and 0xFF. `Pixel` returns 0x00332211. The out-of-range throws stay as they are. Any caller that relied on the fourth byte being preserved probably needs a look, and I'll rename the test to match.